A design that holds a path with more points than the document reader's reading window cannot be trusted to round-trip. This is worse when short paths come before and after it. Open such a file, save it again, and the bytes should match the original, with no error boxes shown. Nothing checks this today. A regression here would silently corrupt large designs.

The existing test, LargeDesignReadsThroughTheWindowIntact, covers a design read through the reading window. It probably does not cover a single object whose record is bigger than the window. When that happens the window has to grow. If it grows by reallocating and the bytes it already held are not carried over, the path that straddles the window's edge comes back damaged. The short path read just before it could suffer the same way.

I want a test that builds paths of 10, 40000, 3, 70000, 29000 and 5 points, so long records come between short ones. Each point's coordinates depend on its index and the path length. The first and last points carry distinct flags, so misplaced bytes show up. The test saves the document, reopens it, expects six objects, and saves again. The two files must be byte-identical and sink.boxes must be empty. Comparing bytes catches any corruption, not just a wrong object count. I will also check whether the reader's growth path really keeps the bytes it held. If it does not, the fix goes in the reader.